The plain-bytes placement fixtures under tests/data/placement (input.ini, start, closed.ini per folder) are only usable from the hostile-placement test file. That file alone knows how to list the fixture folders in a stable order, read a "X Y W H" rectangle file, and turn folder names into valid test names. Other tests, and tools that take the same files as seeds, cannot use the fixture set without copying that code. The fixtures and the rules for reading them should be defined once and be reachable from any test. The existing fixture test must keep the same behaviour and the same test names.

This test file defines three local helpers. PlacementFixtures walks CLOCK_PLACEMENT_FIXTURES with a directory_iterator and sorts the paths, so the parameter order is deterministic. StartOf reads the fixture's `start` file through ReadBytes and an istringstream into a ui::TWindowRect as Left, Top, Width, Height. FixtureName replaces every non-alphanumeric character in the folder name with an underscore, because gtest parameter names must be identifiers. All three sit in the anonymous namespace, so no other translation unit can reach them. That is probably why the fixture set cannot be shared today.

I'll move them into a small shared header and include it here instead of keeping private copies. I'm not duplicating them into the other consumer, because two copies of the parsing and naming rules would drift apart. I'm also keeping PlacementFixtures and FixtureName under their current names, so the INSTANTIATE_TEST_SUITE_P line and the generated test names stay exactly as they are. StartOf becomes RectIn and takes the path of the rectangle file itself rather than the fixture folder. That way the helper isn't tied to the `start` file name, and a caller that keeps a rectangle elsewhere can use it too. Here the call becomes RectIn(fixture / "start").

Once the helpers leave this file, it no longer needs algorithm, cctype or sstream, so those includes go. The shared header has to carry them itself, and it should avoid anonymous-namespace definitions in a header or mark the functions inline. I still need to check that CLOCK_PLACEMENT_FIXTURES is defined for every target that includes the header, not just this one, and that ReadBytes comes from the same Bytes.h the header can include. The parsing still has the same weak spot: a malformed `start` file leaves zeros in the rectangle rather than failing loudly. I'm keeping that unchanged here.

No new test is needed for the move itself. The parameterised PlacementFixture suite must instantiate the same fixtures under the same names and still check the start rectangle, the empty error list, the closed file's bytes, and that only clock.ini remains in the folder.